The world view is redrawn from scratch every time it is shown, and that happens even on each mouse event over it. The local map view already keeps its last picture and redraws only the cells that changed. The world view should do the same, so the canvas stays responsive, and its output must still match a full redraw exactly.

Right now drawMapCanvas calls drawWorld on the bitmap whenever the canvas is in WorldView, and worldViewEvent calls drawWorld directly as well. MapView only holds a MapPicture, which keeps the composed local map and redraws cell by cell. I want a matching kept picture for the world as a second member next to picture, declared in its own header. worldViewEvent should go through drawMapCanvas so there is a single drawing path. The world picture has to know when the sprite bitmaps behind it have changed. MapPicture currently tracks this with a SpriteSet pointer plus a copy of the slot bitmaps. Rather than copy that logic, I'm moving it into a shared snapshot type that both pictures can use.

Edge cases: a change of colour depth or a reload of the sprite set must throw away the kept picture, and every single-cell change to worldBuffer must show up. The existing randomized test should be extended. After the map steps, it switches to WorldView, pokes random cells of worldBuffer, and compares every canvas row with a fresh drawWorld.